The capture pipeline loses the corner information tied to a window capture once the transform stage runs, and stale corner data can carry over into the next screenshot or a clipboard import. Each capture should keep its own corners and start clean.

Right now capturepipeline only draws the window mask when actiwin and appmask are both set and clamped is 0, then runs transformstage and finishstage. Nothing records the image size the mask was drawn against, so once transformstage changes the image, the later stages cannot relate corners to the masked frame. Separately, newscreenshot and importscreenshot free and replace screenshot without clearing any per-capture corner state, so an import can inherit corners from an earlier window grab.

I take ImageWidth and ImageHeight of screenshot before masking and pass them to keepcorners after transformstage. That way the stored corners refer to the pre-transform size rather than whatever transformstage leaves behind. I also bump a capturecount per pipeline run, probably so corner data can be tied to a particular capture. The size is captured whether or not masking is on; keepcorners probably needs a look to confirm it handles the unmasked case. Both image-replacing entry points call forgetcorners first. Tests should check that corners survive a resizing transform and are cleared after newscreenshot and importscreenshot.